Asking for a transactions or realized report whose end date comes before its start date currently produces a table anyway, probably an empty or misleading one. Such a request should be refused outright, so the caller learns the range is invalid instead of getting a silent result.

In CModelTables::FindTable, a "chart" request already returns nullptr when GetChart fails. Every other table falls through to Make with the remaining arguments, and its result is returned. Nothing checks whether a dated report's range makes sense, so a reversed range for "transactions" or "realized" still yields a table. I'll reject it before Make runs. Args 3 and 4 are the start and end dates, read through DateArg with a default of 0. The refusal then goes through the same nullptr path the shape's unknown= code already reports. The model, acting as the server, decides which ranges it takes, so the check belongs here rather than in the front end.

An end date of 0 means open-ended, so it must not count as "before" the start. Equal dates stay allowed. Tests should pin down several cases. An end date before the start date yields nullptr for both report names. An end date of 0 still builds a table, and so do equal dates. Other table names are unaffected.